Dragging several marked pages onto a document in the tree moves them one at a time. Each page is copied, its original deleted, and the source folder renumbered before the next page is handled. So a crash mid-drag can leave a page in both places, and the renumbering can rename pages that are still waiting to move. When the marked pages are the last ones in a case, the question about deleting that case comes up partway through, after some pages have already moved. Make the drag one step for the store, and ask the question before anything moves.

Today TreeView1DragDrop loops over the marked page files. For each one it checks that the page lies inside the source case folder and builds a name from the target document's current page count plus one. It then goes through copyPageInto, which copies the page under a pending name and commits it into the list with PageCommit. After that it deletes the source with deletePageFile. For a move between cases it also calls renumberPages on the page's folder and rebuilds the tree, all inside the loop.

That ordering causes three faults. First, between the copy and the delete, an interruption leaves the page listed in both the source and the target. Second, renumberPages runs after the first page, so the later entries in `marked` can point at files that have just been renamed. Third, the last-page check is `countAllCasePages(curCase) == 1`, made fresh on every pass. With several pages marked, it only fires on the final one. By then the user is asked whether to drop the case after the other pages have already gone, and answering no leaves the case half-moved.

I want the whole drag to be one plan handed to a single store operation: a PageMove that takes a target case, a target document, a list of pages with their new names, and optionally a case to remove. I build that plan first. pageAt resolves each marked path against the current case, probably carrying the containment check that isInsideRoot did here. New names come from one read of getDocPageCount followed by a running counter, so they are consecutive and don't depend on intermediate state. I collect the distinct source folders as I go, so each is renumbered exactly once, after run returns. I prefer this to patching the loop, because only a single operation can promise that a crash leaves each page in exactly one place.

Emptying the source is decided up front. The condition is a cross-case move with something marked, a mode that deletes empty cases, and `countAllCasePages(curCase) <= marked.size()`. In that case I confirm once, and on a no I return before anything is touched. On a yes I set removeCase in the plan so the store drops the case as part of the same step, instead of calling CaseRemoval afterwards. Same-case moves just reselect the case node, with no renumbering, as before. The cross-case path still updates the target caption, rebuilds the case and clears check results for both cases.

copyPageInto then has no callers here. PageClassification::movePage used it through the port, so it should build a one-page plan too, mapping an empty docDir to the attach folder. I'll drop copyPageInto from the port interface, its implementation and TreeViewHandlers. DocOperations::moveFormPages has its own copy-and-commit loop with manual rollback, and should go through the same plan. The PageCommit include gives way to PageMove.

Tests should check several things. Dragging three pages across cases gives the target consecutive names starting after its existing count. Each source folder is renumbered once, and only after all pages have landed. When the marked pages are all the source holds, the question comes once before any file moves; declining leaves both cases untouched, and accepting removes the source case and rebuilds all cases. A page outside the current case is refused before anything moves. A same-case drag leaves no duplicate behind.